The BLOB and index checkers size their per-unit ownership tables from the header's unit count. A damaged header can hold a huge count, which causes an enormous allocation. The checkers should size the walk only by the units that actually exist, and report the mismatch as a finding.

Today the checkers take UnitCount() from the header and allocate a vector of that count plus one. The header is exactly what a damaged file may get wrong. I want TBufferedFile to report how many units really exist. That is the units on disk past FirstUnitOffset(), divided by UnitSizeOnDisk(), raised to the highest unit number held in cache_, because a unit may be written only to the cache so far. Size() can be negative, so I clamp it to zero. If the file is no longer than the first unit's offset, the on-disk count is zero. The quotient is 64-bit and is capped at UINT32_MAX before narrowing. Unit numbers appear to be 1-based, since the owner vectors have one spare slot, so the highest cached number is the count.

The method sits on the base class rather than in each checker, so both the BLOB and index checks share it. Each checker then clamps its own count and adds a finding that gives both numbers. Tests should cover a header count beyond the file length, units present only in the cache, a file shorter than the first unit's offset, and a header count at or below the held count, which must produce no finding.